Forms can't run as modal dialogs the way Delphi-style code expects. A button can't close its dialog with a result (OK, Cancel, Yes), and Esc doesn't press a Cancel button. Ported dialog code needs both behaviours so callers can show a form and read back which button the user chose.

Right now TButton's clicked handler only runs OnClick, and the form knows only a default button. The form side is getting ShowModal, a modal result, a cancel button and an Esc key handler. So the button has to feed into these. When a button is clicked and its ModalResult is not 0, it should hand that value to its window through SetModalResult before OnClick runs. That order lets OnClick set the result back to 0 and keep the dialog open. This works because the form checks the result again in a queued call, after the handler has returned.

SetCancel registers the button as the form's cancel button. Clearing it only resets the form's setting if this button is the current one, so another cancel button is never dropped by mistake. I reach the form with dynamic_cast on window(), and the cast gives null when the button isn't inside a TForm. In that case nothing happens.

A caveat is that the button must already be parented to its form when SetCancel is called. Tests should check three things: clicking a button with ModalResult 1 makes ShowModal return 1; OnClick resetting the result to 0 keeps the form open; and Esc clicks the cancel button.